The keynodectl tests leave parts of the user commands unchecked. Nothing covers `user claims`, `user list --json` or `user remove`. In particular, nothing checks that removing a user also removes its claims, so a user added again under the same name, and possibly the freed ID, could inherit the old rights. The grant checks look only at exit codes, not at what the tool says. Several small tests each start with their own `init` and repeat the same setup. I want these answers pinned down, including their exact output, with the suite no larger than it needs to be.

Today several tests each set up a fresh data directory and run `init`. One checks that a command on a missing database fails with 1, mentions init and creates no keynode.db. One checks that a property is reported unset, then set, then read back as "1\n". SystemSettingsRoundTripInOrder drives a table of steps, each with arguments, an expected exit code and expected output. DemoFillsASiteOnceAndGrantsWork runs demo twice and then tries several `user grant` calls, checking only their exit codes. The users test adds admin and reader and checks `user list`. After that it stops: nothing touches `user claims`, the JSON listing or `user remove`.

The gap that matters most is removal. If `user remove` dropped the user row but left its claims, a new user could pick them up. A user added again gets the freed highest ID, and the leftover claims would then attach to it. So in the users test I want to read reader's claims ("11001\n11002\n"), check the exact JSON array for both users, and then remove reader. After the removal, `user claims`, `user remove` and `user passwd` on reader should each exit 1 and say "no user 'reader'". Adding reader again should then give empty claims output. The JSON is compared whole, because field names, order and the true/false values are part of what scripts will rely on.

The steps table in SystemSettingsRoundTripInOrder already has the right shape for checking commands in order on one directory, so I would rather grow it than keep separate tests. Init, the property get/set/get sequence, the two demo runs and the grant attempts all fit into it. The table then becomes CommandsAnswerInOrder, and each step states its answer: the whole output on success, a substring on failure. For init, the first demo and the plain add/grant steps, the text is not worth fixing, so I let the output be nullptr and skip the output comparison. Property set gets its exact "name = 1\n" echo checked. The failing grants gain message checks: "999" for the missing door, "no user 'nobody'" for the missing user, and "Usage:" for the bad value 7, which exits 2. I also add step.args.back() to the output assertions so a failure points at its step.

The missing-database check moves to the start of the bad-use test, before its `init`. That test already runs its usage failures with no database present. Placing the file-existence check after them also shows that none of those bad invocations create keynode.db. The demo test keeps only what it is really about: what demo fills in, and generated cards that never collide. Its name changes to say so.

Edge cases to keep in mind: the loop over removed-user commands has to name which command failed, so it streams gone[1]. Demo's second run must still fail with "has a site already" after the property steps, which it should, since those steps do not touch the site. The order matters in the table, because grants need the doors that demo creates.

Separately, the daemon test fixture should not pick up a keynoded configuration installed on the machine. I will write an empty config file into its own temporary directory and pass it with `--config`, so that nothing installed on the machine counts.